The test helpers for temporary folders and environment variables are scattered and inconsistent. The desktop tests use `testing::TempDir` and `testing::ScopedEnv` from their own `test_support.hpp`. The core tests use `netcore::testing::ScratchDir`, `PathGuard` and `EnvGuard` from `scratch.hpp` and `test_env.hpp`. The standins tests keep yet another `TempDir`. So the same idea has different names depending on where a test lives, and fixes to one copy never reach the others. I want every test suite to use one shared set of helpers under a single namespace, so the desktop single-instance and autostart tests read the same as the rest.

This file tests `SingleInstance` and `Autostart`. Every test starts the same way: it makes a throwaway folder with `TempDir`, then points `XDG_RUNTIME_DIR`, `HOME`, `XDG_CACHE_HOME` or `XDG_CONFIG_HOME` at it through `ScopedEnv`. Both helpers come in through `using testing::TempDir` and `using testing::ScopedEnv` from a local `test_support.hpp`. Elsewhere in the project the same two ideas go by `ScratchDir` and `EnvGuard` under `netcore::testing`. Paths are handled by a separate `PathGuard` plus `prepend_path`. The standins helper header declares its own `TempDir`, `write_file` and `read_file`.

The cause is simply duplication. Each test tree grew its own copy of a scratch folder and an environment guard. The result is two names for one concept and two `testing` namespaces that sit close to gtest's `::testing`. That closeness is probably why the logging test has to write `::testing::Test` and `testing::EnvGuard` next to each other.

The shared library takes the core tree's names, because most suites already use them. Its headers are `test_support/env.hpp` and `test_support/scratch.hpp`, plus `test_support/loopback_http.hpp`, and everything lives in the `test_support` namespace.

The alternative the code hints at is to keep `TempDir` and `ScopedEnv` as aliases in the desktop header. I'd rather not: that preserves the split it is meant to remove. Instead this file swaps its one `test_support.hpp` include for the two new headers, and the `using` lines name `test_support::EnvGuard` and `test_support::ScratchDir`.

Every `TempDir` becomes `ScratchDir` and every `ScopedEnv` becomes `EnvGuard`. The constructor shape stays the same, a variable name plus a value, and `path()` still returns a `std::filesystem::path`.

The cache-folder test needs the most care. It stacks several guards, including one for `XDG_RUNTIME_DIR` set to an empty string, and opens a second `XDG_CACHE_HOME` guard partway through. `EnvGuard` must accept that two-argument form and must restore values in reverse order when the guards are destroyed, as `ScopedEnv` did. Otherwise `HOME` and the XDG variables would leak into later tests.

In the other suites, `EnvGuard` also takes over from `PathGuard`. Callers use `set(...)` or `prepend_path(...)` on a default-constructed guard, so I should check it supports that form as well.

Other places move with this one:
- The GUI dialog test replaces `testing::TempDir` with `ScratchDir`, and `testing::self_path` with `test_support::self_path`.
- The WebDriver test reaches `loopback_http` through `test_support`.
- The netcore and torvane tests change their namespace qualifiers.
- The standins `TempDir` becomes a thin subclass of `ScratchDir` built with `Access::Everyone`, so the commands it runs as nobody can still read the folder. The default access is presumably private. That matters to `RefusesAFolderThatIsNotPrivate`, which makes a 0755 subfolder inside the scratch folder, so I should confirm the default.

No behaviour should change, so the existing tests are the check. The single-instance handover, the stale-socket recovery, refusal of a non-private folder, the cache-folder fallback and the slow client must all still pass. The autostart tests must still write and remove the entry under the overridden config home, and still fall back to `HOME` when `XDG_CONFIG_HOME` is relative.

One more check belongs in this pass: after each test, the environment variables a test touched should be back to their earlier values.